The end-to-end test that checks the main window comes back where it was runs its table of placement cases one after another. Each case launches the program, waits for its start-up exchange over a pseudo-terminal, lets it settle, then shuts it down. Every case therefore pays the full start-up query pause in turn, so the test's running time grows with every row added. I want the rows to overlap so that this wait is paid roughly once. Each row should still check and report its own saved placement, and a failure must still show which row it came from.

Today the loop over `cases` builds a `Pty`, a `Station` and a `Program` on the stack for each row. It links the slave into `Ports/COM1` and writes `Window.ini` when the row has one. It then waits up to 10000 ms for "UNPROTO\r", replies, reads for 300 ms, sends SIGTERM, waits for "RELAY\r" and for the process to finish, and finally loads and checks the saved placement. Nothing in one row overlaps with the next, so the start-up wait before "UNPROTO\r" appears is paid once per row. That wait is the cost I want to collapse.

The fix is to split the loop into phases, each applied to all rows. I need every row's pty, station and program to outlive a single iteration, so I gather them into a small `Run` struct and keep it in a vector of `unique_ptr<Run>`. Pointers matter here. A `Pty` and a `Station` probably own file descriptors and a temporary directory, and `Program` holds a `QProcess`, so none of them should be moved when the vector grows. The heap keeps each one at a fixed address. `Program` sits inside its own `unique_ptr` because it can only be built once the station's path exists. The phases are: start every program, then read and answer every "UNPROTO\r", then do each 300 ms read and send SIGTERM, then wait for each "RELAY\r" and finish plus check the saved file. Phase by phase the waits overlap, and the first read of 10000 ms mostly absorbs the shared start-up delay.

Some edge cases need care. `SCOPED_TRACE(c.what)` now only wraps the final per-row phase. An early ASSERT failure in the start or handshake phases will not name the row, though the order of the vector still matches `cases`. A failed ASSERT returns from the test while the other programs are still running. Their `Program` destructors probably have to clean them up, and that is worth checking. The 300 ms reads now run in sequence after every row has been answered, so later rows settle for longer. That should do no harm. The `<memory>` include is needed for `unique_ptr`.

The assertions stay the same for each row: the placement is present, it is not maximised, and the received share matches within 1e-5. The test should still cover a fresh start, a placement on a screen since unplugged, and a garbled file. Running the programs together must not mix up their outputs, since each has its own pty and station directory.